Some test files put a gtest expectation directly under a brace-less `if`, such as `if (edit) EXPECT_TRUE(...) << name;`. Depending on the compiler, this can produce ambiguous or dangling-else warnings that clutter the build. Those places should compile without the warning, and every test should still check exactly what it checks today.

In the conversion edge test, `cut.FirstCounter` is compared with `input.FirstCounter` only when the expected value is non-negative. The check is written as `if (...) EXPECT_EQ(...)` with no braces. The window test does the same thing with `if (edit) EXPECT_TRUE(edit->isReadOnly()) << name;`. gtest assertion macros expand to an if/else-style statement of their own, so putting one under a bare `if` can trigger dangling-else diagnostics on some compilers, depending on version and flags. Adding braces around the single expectation removes the ambiguity. It does not change when the check runs, and the streamed `<< name` stays attached to its assertion.

I'd rather do this than silence the warning with a pragma or a compiler flag. Those would hide real ambiguous-else mistakes elsewhere. Dropping the conditions isn't an option either: a negative `FirstCounter` means there is nothing to compare, and a null `edit` must not be dereferenced. The same pattern probably appears in other test files and needs a search. No new test is needed; the real check is that the test build is free of the warning while these tests pass as before.